The dequeue pass that returns retired nodes can free a node while another thread is still writing to it. A retiring thread first makes its node the newest on the retired list, then links it behind the previous newest. In between, that previous node may be old enough to free, but it must be kept until the link lands.

Today the reclamation pass in lfqueue_deq walks the retired list from retired_head. It returns a node once the node is at least three seconds old and is not the newest. "Newest" is judged by comparing against retired_tail. An appender swaps its node into retired_tail first and writes earlier->retired_next only afterwards. So there is a window where the earlier node is no longer retired_tail, can be long overdue, and still has retired_next unset. The pass then frees memory that the appender is about to store into. The fix is probably to treat a node whose retired_next is still null as not yet reclaimable, even when it is not the tail. That relies on the link itself, not on the tail pointer, which no longer tells the whole story.

The test should recreate the window by hand. Retire one node, allocate a second node and set retired_tail to it without linking it, then jump fake_second to 5000. One dequeue must leave the earlier node alone. After retired_next is set, the next pass frees the earlier node, and the appended node stays because it is the newest. lfqueue_destroy must still leave nothing outstanding, and by then the tail has been linked.